A few integration test files for mail sync, mail tools, the message screen and the mail sender do not match the project's formatting style. Includes sit out of alphabetical order, with "quillbase/connection/connect.h" and "sync_support.h" wedged in odd places. Many statements run past the column limit, there are stray double blank lines, and some one-line function bodies break the brace style. Reformat these files to the house style with no change in behaviour, so the formatter check passes and later diffs to these tests show only real edits.

The live-mailbox test file puts "quillbase/connection/connect.h" between the mail live-updates and mail sync headers, out of order. The sibling test files have the same kind of drift: "sync_support.h" at the top of the include block, "test_tools.h" in the middle, and the notifications headers ahead of the compose ones. The project keeps one alphabetically sorted block of quoted includes. I'll move each header to its sorted place and leave the system and gmime includes as they are. The gmime include carries a "GLib before Qt" note, so it stays first and must not be resorted.

The other problem is line length. In this file the offending lines are the `cached` helper's `await(w.cache->message(...))` call, the `move` command into "Папка", the `QStringLiteral("%1:%2%3%4")` row builder in `inboxSnapshot`, the long `flags` command lists in `changeScenario`, and the three-part negated `contains` check in `condstoreOnAndOffSameCache`. Each needs wrapping the way the formatter would do it. An assignment breaks after `=`. A chained `.arg` call goes one per line. Brace-initialised argument lists continue aligned under the first element. A boolean chain breaks before `&&` with the operator leading the next line. I'm choosing this over hand-picked breaks so that rerunning the tool on the files produces no changes. Mixing styles would just bring the churn back.

The other files need the same kind of work. There are stray double blank lines after `using Call` and after `finished`. Single-line member bodies such as `content()`, `bodyLoaded()` and the free function `unique` get expanded into full brace blocks. Two spaces before a trailing `//` comment become one. Long `QStringLiteral` concatenations and `spinUntil` lambdas get wrapped.

The main edge case is string content. Several literals are Cyrillic, and two error messages are split across adjacent literal pieces. Wrapping is allowed only between tokens and must never go inside a literal. Where a message is already split into adjacent pieces, I'll keep those pieces byte for byte, because the tests compare error text exactly, with `%1`/`%2` placeholders. The backslash flag names such as "\\Seen" and "\\Flagged \\Answered" also have to stay intact. None of the reorders touch definitions that depend on order, but any header that leans on an earlier include being present still needs a check. Sorting could break a header that relies on another one coming first.

Nothing outside these test sources should need to change. The formatter configuration is probably already in place, and this just brings stragglers in line. I won't change any logic along the way, so the timeout constants, UIDs and expected snapshots stay exactly as they are.

No new test is needed, since behaviour is meant to stay the same. What matters is that the existing suites still compile and pass unchanged, with `changesDuringIdleSync`, `condstoreOnAndOffSameCache`, the send-after-delay test and the never-erases rows producing the same results. A formatter dry run over these files should then report nothing to fix.